When the chosen Comm Port is not a serial port (for example /dev/null), the updater tells the user it is "unable to log into" the instrument, which is misleading. It should say plainly that the port is not a serial port and ask for another Comm Port.

Today the serial layer's TSOpen returns -(errno) for failures it has no code for. Opening a non-terminal path gives ENOTTY, which is 25. ConnectionFailureText reads -25 as the instrument's own "unable to log into" failure, so a wrong port choice looks like a login problem. EIO (5) has the same kind of clash with the serial layer's -5 "in use". The serial header now maps system errors to codes that no other layer uses, including kTSErrNotTerminal at -201. I don't want to special-case -25 in the message code, because that code would still mean two things.

So ConnectionFailureText gets a case for kTSErrNotTerminal that hands off to PortFailureText, alongside the existing port failures. PortFailureText gets a matching branch: the port name, "is not a serial port", then the usual "Please choose a new Comm Port to use." The -25 login message stays as it is. The update test should select /dev/null, expect Start to return kUpdateConnectFailed, and check the exact message text. That pins down both the code mapping and the wording.